The text boxes on the product and category entry form accept any amount of text, even though the database columns behind them hold only so many characters. A user can type or paste a code or name longer than its column. A value already stored longer than the box should take, for example in a database put in place by hand, is shown with no warning. Each box should take no more than its column holds. When a stored value has to be cut for display, the user should be told in their own language, English or Thai, that only the first part is shown and that saving keeps only that part.

Today the constructor picks up txtBar, txtName, txtNoun, txtCate and txtcateName and sets no length limit on them. FGrid1_Click and showEntry fill them with plain setText calls, from the picked category and from the ProductEntry. Nothing ties a box to the size of its column, so extra text either goes into the save or is quietly dropped somewhere else.

I don't want to hard-code a number on each box, because that would drift from the schema. Instead I'll use a shared helper that reads the column's declared length for a given table and column and applies it as the box's limit: Product.PId, PName and ProNoun, and Category.CateID and CateName. Filling a box from stored data then goes through a second helper, showStored. It cuts the text to the limit and, if it had to cut, shows the message naming the column, the table and the kept length. Plain setText would truncate silently under maxLength, which is exactly the unannounced loss I want to avoid. The price fields and the combo box keep their existing handling. The buy form, the partner record form and the security form need the same treatment, so the helpers belong in a shared shell header, not in this form.

A test should check the limits the boxes get, for example 50 for the bar code and 255 for the two names. It should load a product whose stored name is 257 characters and find the box showing the first 255, with exactly one message in each language. A short value must raise no message. Setting 60 characters on the bar box must leave 50.